Two test files each carry their own private helper that reads a named system file from the examples directory and fails the test if it does not read. The copies are identical, so any change to how examples are located or reported has to be made twice, and a third test file would likely copy it again. The example-loading helper should live once, alongside the other shared test helpers, and every test that reads an example should use that one helper. Test behaviour should not change.

Right now this diagram test file and the solidification test file each define an anonymous-namespace function `example(name)`. It builds the path from `PHASE_BOUNDARY_EXAMPLES`, a slash, the name and `.toml`. It calls `read_system_file`, wraps the result in `EXPECT_TRUE` with the error streamed, and returns the `System`. The diagram tests use it for the builtin, congruent, eutectic and consistency cases. The solidify tests use it for the eutectic, congruent-minimum and path-end cases. The parse-from-string helper `system_of` is specific to this file and stays here.

The shared test header already holds the closed-form equilibrium and `ScriptedDraws`, and both test files can include it, so the loader belongs there as an inline function. A plain `example` is too generic a name in a header that more tests pull in, so I'll call it `example_system`. The header then needs `system_file.h`, `gtest/gtest.h` and `<string>`. Its top comment should also mention the example files. Keeping `EXPECT_TRUE` rather than `ASSERT_TRUE` is deliberate. An assert can't be used in a function that returns a value. It also keeps the current behaviour: a failed read reports the error and hands back a default `System`, and later checks then fail on it. The main program is also gaining a `load_system` that prints to stderr, but that is for the engine's runs. Tests need gtest reporting and not a bool plus stderr, so I won't reuse it here.

In this file I'll include `reference.h`, delete the local `example`, and rename every call site. The solidify tests get the same treatment. `PHASE_BOUNDARY_EXAMPLES` has to stay defined for every test target that includes the header. The build probably already sets it for both, but that needs a look. Nothing new needs testing. The existing cases passing unchanged against the same example files is the check.